When two sessions open the same message file and save their edits at nearly the same moment, both saves can pass the check that the file is unchanged since it was opened, and then both write. The later one silently replaces the earlier, so one user's edit is lost without a refusal. Exactly one of two simultaneous saves should be written and the other refused with the usual "file changed" error (50009), leaving the file holding the winner's document whole. This needs an end-to-end test that reliably reproduces the simultaneous case.

Today a save of a message file runs in two steps. It first checks that the file is unchanged since this session opened it, then replaces the file through a hidden temporary beside it. ASaveOverAnotherWritersSaveIsRefused covers the sequential case: session B is refused with 50009 naming the file after A has saved, and a change by another program is refused too. Nothing holds the two steps together, though. Two sessions can both pass the check before either replaces the file, and then both saves succeed. That is the gap to close: the check and the replacement should happen under one lock on the file's folder.

A test that just fires two saves at once and hopes they collide would almost never hit the window and would be flaky. I would rather make the race deterministic. The test takes the folder lock itself from base/lock/FileLock.h and asserts that a zero-wait Lock succeeds. It then starts both writeMessageToFile calls with std::async through CallApi. Each save must come to wait on that lock, so the engine should log "race.txt: waiting for another save" when it waits. The test counts those lines in installation_.Log() and waits until the count reaches the number of saves started. The wait polls with Eventually, which also stops early if the future is already answered, so an engine that skips the lock fails fast: ASSERT_FALSE on the answer prints the body of the save that got through. Counting only lines for race.txt keeps other log traffic from confusing the wait.

Once the lock's scope ends, both saves proceed in whatever order the engine picks. The test must not care which session wins. It walks the futures and accepts exactly one "{}", and for the other it expects status 472 with errorCode 50009. Before saving, each session loads race.txt and sets a different GEODATUM value (EUR or E50), and its TreeValues are recorded per session. A fresh session then reopens the file, and its values must equal the winner's. That pins down both "exactly one wins" and "the file is the winner's document whole", not a mix of the two and not the loser's.

There is also duplication to clean up. This file and the descriptor-like-values test each define a Folder() helper that builds installation_.Folder() / "files" and creates it. I want the installation to offer that folder once as Files(), which must still create the directory the way Folder() did, or the first write into it fails. Every call site here then moves to installation_.Files(). The long argument objects get reflowed with the longer name, but their content stays the same.

One edge needs a look. RefusedWritesLeaveTheOldFile makes the files folder read-only and expects 50009. If the folder lock lives as a file inside that folder, taking it may itself fail there. The expected code should probably stay 50009 whichever step fails, but I should confirm the engine maps a lock failure to the same refusal rather than hanging or answering something else.

The engine side probably also needs the wait to be bounded, so that a stuck lock does not block a save forever. The test gives the saves up to 60 seconds to reach the wait, and it releases its own lock promptly once both are waiting.